Every indicator class keeps its persisted settings in two hand-written lists: one in LoadSettings and a mirror one in SaveSettings, each repeating the same registry keys and fields in the same order. The RLGL indicator alone has seventeen such pairs. Adding or renaming a setting means editing both lists in step, and nothing catches a key that is misspelled, reordered, or added on one side only. I want each indicator's settings list written once and used for both loading and saving. Loading must keep applying only when the result is sound.

Right now Indicator_RLGL::LoadSettings copies m_settings into a local `loaded`, calls LoadBool, LoadInt or LoadColor for each of seventeen keys, and assigns `loaded` back only if `loaded.IsSound()` holds. SaveSettings walks the same seventeen keys with SaveBool, SaveInt and SaveColor against a const reference and returns true. The two lists match today, but only because someone keeps them matched by hand. ADV, WAD, PSAR, MOM and CCI follow the same pattern with their own keys, and some also use pens, integer arrays and thresholds.

The underlying problem is that the key-to-field mapping is stated twice. A slip on one side is easy to make. For example, a key saved under one name and loaded under another would leave a setting that never survives a restart, and a reviewer comparing two long blocks would miss it. I want the mapping stated once in a static WalkSettings(SettingsWalk&, Settings&) per indicator. It calls walk.Bool, walk.Int, walk.Color, walk.Pen, walk.Ints and walk.Thresholds with the key and a reference to the field. The shared base then supplies LoadSoundSettings(m_settings, WalkSettings), which walks a copy with a loading visitor and commits it only if IsSound(). It also supplies SaveSettingsOf(m_settings, WalkSettings), which walks with a saving visitor.

One alternative is a table of key, type and member-pointer entries. Member pointers to fields of different types force either a variant or one table per type, and thresholds (keyed by kWord) don't fit a single-key entry at all. Another alternative is templating each indicator on a load/save flag, which spreads template code through every indicator file. A visitor interface with one method per value kind matches the existing LoadX/SaveX split almost one for one, so converting each indicator is mechanical. Because WalkSettings takes a non-const Settings&, the save path has to pass m_settings itself, not a const copy. The saving visitor must only read the field.

I must keep every key string exactly as it is, including the odd ones. RLGL stores blueShown with walk.Int under a BOOL_ key, ADV stores its periods under BOOL_ keys, and CCI has "COLOR_INDICATOR_WCCI_Down" in mixed case. Changing any of these would orphan users' stored values. The order of calls inside WalkSettings should also stay the same as the old load order. That probably doesn't matter for key lookups, but it keeps the conversion easy to check. The soundness rule must stay intact: if IsSound() fails, m_settings stays untouched, including fields that loaded fine. LoadSoundSettings therefore has to work on a copy and never write straight into m_settings.

Beyond RLGL, each indicator with this pattern needs the same conversion, and the header for each class needs the static WalkSettings declaration. The base class needs the visitor type plus the two helpers. Whatever still calls the old LoadBool/SaveBool-style helpers directly needs a look before I decide whether those helpers stay as the implementation behind the visitors.

A test should round-trip each indicator. Set non-default values, save, reset to defaults, load, and compare field by field. It should also check the exact keys written against the old key list, so a rename fails loudly. A third case should seed stored values that make IsSound() false and assert that m_settings stays unchanged after loading. SaveSettings should still return true.